A text element and the offset wrapper element build the same baseline-offset node. Today they do so through two separate copies of the code, so a fix to one can miss the other. A text should produce exactly what the offset element produces for the same style and child, without creating an offset element node of its own.

Right now `Texte::construire` reads the media ratio and builds a `DecalageTexte` from `jetons::baseChrome(e)`, `Decale::ligne(e)`, the ratio and the content. `Decale::construire` does the same with its own `style` and `enfant`. The two copies match today, but nothing keeps them in step. I don't want the text to wrap its content in a `Decale` element, because that adds a stateless node and an extra build step for every text. So I'm putting the body in a static `Decale::placer(ctx, style, enfant)`. It takes the child by value and moves it into the node. `Decale::construire` becomes a call to it with its members, and `Texte::construire` calls it with `e` and the content, which may or may not have gone through `kit::Souligne` first. The header needs the matching declaration.

The rule itself stays the same: `baseChrome`, the line height rounded to 1/64, and the ratio taken from `DonneesMedia`. When the style has no size or no height factor, `ligne` still returns none, and both callers pass that on. A test should check that a `Texte` and a `Decale` with the same style and child build equal `DecalageTexte` values, with and without underlining, and also when the size is missing.